The folder-search code does not match what the project's formatter produces. Comments beside struct members sit at uneven columns, and several long message concatenations are wrapped by hand. Bring it into formatter style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In `DataSearch`, the trailing comments on `named`, `named_by`, `working_data` and `executable_dir` each start at a different column from the one on `prefix_data`. In `FolderChoice`, the comments on `found_in` and `problem` are padded further out than the spacing used on the other members. In `choose_game_folders`, the notice about the read-only game folder, the `passed_over` sentence and the final `problem` message are broken across lines by hand, not the way the formatter would break them. This is probably drift from edits made without running the formatter. I will run the project's formatter over these files rather than adjust the spacing by hand, so the result matches what a later automatic run would produce and stays stable.

Nothing but whitespace and line breaks may change. Each string literal and each operand of the concatenations must keep its order. That includes the ternary that reports "no folder (nothing is saved)" and the use of `DATA_FOLDER_VARIABLE`. Then the notice and problem texts stay byte-for-byte the same. A test should pin those message texts exactly. A formatter check in the build would catch any new drift.